Every translatable text in the language files is named by a bare number today. Callers and tests write things like text(125) or byKey(36), and to read them you have to look up which S-key that number is. Nothing stops someone passing 0, 153 or a number that looks right but isn't. The table of message keys is just a row of integers.

I want each text referred to by a meaningful name that the compiler checks. Tests should still tie those names to the S001–S152 keys and to the exact built-in Polish bytes, so renaming cannot quietly shift a text onto the wrong key.

Right now LanguageFile::text, DefaultText, TextKeyName and MessageTexts::byKey all take an int from 1 to kTextKeyCount. MessageTexts::kKeys is a std::array<int, kCount> of 37 numbers such as 44, 90, 51 and 89. The tests loop with "for (int key = 1; key <= kTextKeyCount; ++key)" and check numbers like 3, 76, 103 and 150 against expected Polish strings. SettingsBanner calls byKey(3) and byKey(72). None of it says what the texts mean, and any int is accepted, so a typo compiles fine and only fails at run time, or not at all.

The cause is simply that the key type is int. I'm adding a scoped enum TextKey with underlying type std::uint8_t. Each enumerator's value equals its S number, so Volt012 = 1, SettingsBanner = 3, SaveChangesQuestion = 36, Save = 125 and Redo = 152, and each carries a comment with its built-in Polish text. Keeping value equal to number means TextKeyName can still format "S%03d" from the underlying value, and the file format does not change. A plain enum or named int constants would have been less churn, but the constants don't stop a stray integer from reaching text(), and enum class does. A map from name to string would break the S-key correspondence the .lng files rely on.

Once int is gone, the "1 to kTextKeyCount" loops have nothing to count over, so I'll provide AllTextKeys() returning a span over every key in order. The loops in this test file and in the shipped-languages test become range-for over it. The failure messages stream TextKeyName(key) instead of the raw int, since an enum class doesn't stream and the S name is what a translator looks for anyway. The test that writes a file with one line per key now uses "text " plus TextKeyName(key) as the value, because std::to_string no longer applies. It also collects keys into a std::set<TextKey>, which works because scoped enums compare with <.

Other places have to follow. The signatures of text, DefaultText, TextKeyName and byKey change. kKeys becomes a std::array<TextKey, kCount> listing the same 37 keys in the same order as before, so the entry indices stay put. SettingsBanner uses TextKey::SettingsBanner and TextKey::Port. I still need to check the rest of the callers, probably form and menu code, for integer keys that no longer compile.

There are edge cases. kKeys must keep its order, because entry(4) is still expected to equal the SettingsBanner default and entry(36) the SatcoDxDownloadError default. Those are the old 3 and 138. byKey on a key that isn't in kKeys, such as Volt012, must still throw std::out_of_range. The two-place texts need their bytes kept exactly, including PcrPid's second form "PRC PID" and ReceiverType's first form "Typ tumera". Those odd spellings are pinned as they are, not fixed here.

The tests should pin the mapping itself. TextKeyName(TextKey::Volt012) must be "S001" and TextKeyName(TextKey::Paste) must be "S150". AllTextKeys() must have exactly kTextKeyCount entries, start at Volt012 and end at the key named "S152". That way a skipped, duplicated or renumbered enumerator fails a test instead of silently moving a translation. The existing byte checks, now written with names, keep the Polish defaults attached to the right keys.